Searching only key names with plain text, with no regex, takes the slow path. Every matching name is copied out, even though the names already sit in the pack's key list and a name index can find them. Large packs should get key-name results as quickly as translation-line searches do. The result list must stay correct when the key list changes under it.

Today `SearchPage::search()` has one fast path. When `finder.findLines(mPack)` yields positions, it hands them to `mModel->show()`, which names each row through the translation list's `lineName`. Any other query falls through to the general path, which produces copied names. A key-only, non-regex text search can be answered by the name index as rows of `pack.keys().names()`. So I try `findRows` right after `findLines`, and on success call `mModel->showRows(rows, mPack.keys().names())`. This is better than copying names into `showNames`, because the model only keeps a pointer to the vector and reads names through `nameOf`. The catch is that the pointer and the row numbers go stale once the key list mutates.

The page already listens to `rowsInserted`/`rowsRemoved`/`rowsMoved`/`modelReset`/`dataChanged` on `keys`, but those fire after the change. So I also connect the about-to-be signals for inserted, removed and moved rows and for reset to `mModel->keepNames()`. That copies the names while the rows still point at the old entries. I probably don't need to handle `dataChanged` in the same way. A test should run a key-only search, then insert or remove a key before a result row, and check that the displayed names stay the same.